When the settings file can't be written because of missing permissions, the configuration window and the print window give no warning. The user types an offset, the value seems accepted, and it is silently lost. The user should get the administrator-permission warning once per window, not at every keystroke.

Right now `Configurar::guarda` and `Imprimir::Text1_Change` call `a.escribe(rutaAjustes())` and throw away the result. These boxes write on every keystroke, so a permission failure is silent. The obvious fix would be to warn whenever the result is `Escritura::SinPermiso`. That would pop a dialog for each typed character. Instead I'll keep a `permisoAvisado_` flag per window and warn only the first time. The warning text lives in `Principal::avisopermiso`, so I'll move it into a free `avisopermiso()` under app/avisos.h and have Principal forward to it. That way all three places share the same message and the "Error de permiso" title. Each window's header also needs the new member, initialised to false.

The test should force `SinPermiso` through `archivos::fuerzaFallo`, type "25" into `Text1` (two writes), and count the desktop messages titled "Error de permiso". It should see exactly one. It should also restore `Escritura::Hecha` right after typing, and then check that nums.ini is unchanged.